The end-to-end and unit test sources cannot be compiled together in one translation unit, such as a unity or jumbo build. Several of them declare the same file-local names at the same scope: a row type called `Case`, its table `kCases`, `kEntry` as an alias of the record size, `kArguments`, an `Upper` helper, and `NameCase` with its `kNameCases`. Put together, these definitions clash. Each test file's local names should be distinct so the files build side by side. Test behaviour, test names and parameter names must not change.

This upload name-table test keeps its helpers in an anonymous namespace. It defines a `Case` struct for its parameter rows, a `kCases` array of them, `kEntry` as a `constexpr std::size_t` copy of `e2e::kEntrySize`, and `kUploaded` for the success text. An anonymous namespace only isolates names per translation unit. If the test sources are concatenated into one unit, the fault test's `Case` and `kEntry`, the stress test's `kEntry`, and the common-files test's `NameCase`/`kNameCases` all land in the same unnamed namespace, and the compiler reports redefinitions. The behaviour is fine. The naming is the whole problem.

I have two ways to go. I could wrap each file in its own named namespace, but that changes the structure of every file and the gtest suite registration. Or I could give each colliding name something that says which file it belongs to. Renaming is the smaller and more readable change. In this file `Case` becomes `NameCase` and `kCases` becomes `kNameCases`. The common-files test already owns `NameCase` and `kNameCases`, so its pair has to move out of the way. There they describe file-name-of-path rows, so `FileNameCase` and `kFileNameCases` fit. In the fault test, `Case` becomes `FaultCase`, `kArguments` becomes `kFaultArguments`, and `Upper` becomes `Uppercased`, which probably collides with a helper elsewhere and still needs a check. I'm renaming `kUploaded` to `kUploadedText`, probably for the same reason.

For the record size, the cleanest fix is to stop making local copies at all. Each file can bring in the shared constant with `using e2e::kEntrySize;`. A using-declaration that names the same entity twice in one scope is allowed, so three files doing it together no longer clash, and the value stays identical. That means every use of `kEntry` turns into `kEntrySize`. In this file those are the size assertion on the record file, the `Slice` of the new entry, and the loop stride over older entries. In the fault and stress tests, the same swap applies to the mark loop, the record-size check and the queue walk.

I need to watch the pieces tied to these types. Both `PrintTo` overloads have to take the renamed struct, or gtest falls back to printing raw bytes. The `TestWithParam` template argument, the `GetParam()` reference type, the `ValuesIn` argument in `INSTANTIATE_TEST_SUITE_P`, and the default member initializer `arguments = kFaultArguments` all have to follow. The suite names `Names` and `CommonFiles`, the fixture names and the `tablecases::ByName` naming of instances stay untouched, so test IDs don't move.

One edge case: I don't want a rename to pick a name that now collides with something else in the combined unit. `kNotFound`, `kWildcards` and `kFailure` stay as they are in this file. `kFailure` also appears in the fault test with the same text. Whether that pair, and other short names still shared between these files, clash in a combined unit needs a look. I'll grep the remaining test sources for other common helper names as well, like `WriteTree`, `Arrange` and `Words`.

For verification, the same tests must pass with the same names in the normal per-file build. Then I'll build the test sources in one combined unit, or at least include them together in a scratch file, to confirm the collisions are gone. The name-table checks on the stored entry at offsets 382 and 268, and the older-entry marks at 332, should behave exactly as before, since only identifiers change.